WriteClipPrint clamps and normalises the caller's ClipPrintSettings record before it knows whether the registry key path can be built. If the settings key path is too long, nothing gets saved, yet the caller's values have still been changed. In that case the record should be left exactly as given.

WriteClipPrint clamps the caller's record in place. An existing test, WriteClipPrintClampsTheCallersRecord, relies on that and checks that a clamped SizeFormat is written out. The key name comes from formatting "%s\\ClipPrint" with SetupState.settingsKeyPath. When that path is long, the formatted name probably does not fit the buffer and the write is abandoned. The clamping has probably already run by then, so the caller gets back a modified record while nothing was stored. I'll move the key-name construction and its failure check ahead of any change to the record. Failing early seems better than clamping a local copy, because a copy would change the clamping behaviour that the existing test depends on.

The test fills settingsKeyPath with 250 'k' characters and terminates it. That length is picked so the "%s\\ClipPrint" form cannot fit. The record carries out-of-range values: fontSize 300, marginTop 20 and formatCount 200. The test asserts that all three come back unchanged. This proves the record is untouched when the key cannot be made.